When the screen reader starts speech-dispatcher because it is installed but not running, the daemon is currently ended again when the reader goes away. That is wrong: speech-dispatcher is a shared service, and another client may have connected to it in the meantime, so killing it cuts that client off. The daemon should be left running after the reader ends and should stop on its own idle timeout. The test for this behaviour should state and check the new expectation.

Right now the test AnInstalledDaemonThatIsNotRunningIsStarted points speech-dispatcher at a runtime folder of our own. It lets the reader start the daemon, reads the daemon's pid from the pid file, and then waits up to 2s for that process to disappear. A zombie counts as gone. The test expects that wait to succeed, because the reader ends the daemon it started. That is the behaviour I want to drop. The reader does not own the daemon: once started, any client can connect to that socket. The teardown in the reader that ends the daemon probably has to go too, and I still need to look at where that happens.

The test needs to flip. It is renamed to say the daemon is started and left running. After the reader is gone, the test sleeps 500ms and expects gone() to be false. That is a short grace period, long enough to catch a teardown kill without making the test slow. The test then cleans up after itself. In this environment there is no sound device, so the daemon never finishes speaking and would not reach its idle timeout within the test. So the test sends SIGTERM, polls for up to 2s, and falls back to SIGKILL if the daemon is still there.

The existing gone() helper stays as it is, and its comment is trimmed to just the zombie note. I also rewrite the test's leading comment to explain why the daemon outlives the reader and why the test ends it itself.